The listener's thread bookkeeping (how many connection threads wait, how many run, which connections have been held since when, whether a watch is running) is woven into the daemon class itself, guarded by its own mutex and scattered over accept, growth and serving code. That makes the growth policy hard to read and impossible to test without real sockets and threads. I want this bookkeeping and the decision of when to add a thread kept apart, so that the policy can be checked on its own. The listener's behaviour must stay as it is.

Today ThttpDaemon holds FWaitingLock, FStallCheck, FWaitingThreads, FThreads, the FServingSince multiset, FWatching and FLimitReported. AcceptNext bumps the waiting count, accepts, and under the lock calls NextGrowth when the last waiting thread has taken a connection and the listener is not stopping. NextGrowth counts a spare thread up front while fewer than EagerConnectionThreads run, otherwise asks for one watch thread unless one already runs. Grow then starts the thread and, on failure, takes back the count or the watch flag under the lock. TServingMark records each served connection in FServingSince, and ThreadsMissing derives from it how many held-up connections leave too few threads for the rest.

None of this needs sockets or the server's thread pool, yet it lives inside the daemon and shares its mutex. I move it into its own class, TListenerThreads, held as the member FThreads, with the lock, the counts, the serving marks and the stall condition inside it. The daemon keeps only what touches real threads and sockets: AcceptNext becomes BeginWait, the accept, and Grow(FThreads.EndWait(client.IsOpen(), FStopping)); ServeConnections uses TListenerThreads::TServing and FThreads.OthersWaiting(); Start calls FThreads.Reset() in place of setting the count to one; Grow, on a failed start, calls FThreads.NotStarted(Growth). The TGrowth enum moves to the new class and Grow takes it from there. WatchForStalledThreads probably asks the class for the missing threads and waits on its condition instead of FStallCheck; I still need to go through its body and keep that as it was. The header no longer needs set or cstdint.

I could have left the enum and NextGrowth in the daemon and moved only the counters, but then the decision and the state it depends on would be split across two locks. Keeping decision and state together means EndWait decides under the same lock that updates the waiting count, as the old code did. One side effect: FLimitReported was read and set under FWaitingLock in ReportThreadLimit, and that lock now belongs to the new class. Since ReportThreadLimit can run on several connection threads at once, I make FLimitReported a std::atomic<bool> so it is not shared without protection; the once-per-limit reporting has to be kept.

Edge cases to preserve: a spare thread is counted before it starts, so a failed start must be undone or the count drifts and growth stops early; a failed watch start must clear the watching flag or no watch ever runs again; no growth while stopping or when accept failed; Reset must restore a count of one for the listener's own thread on a restart. The comments in the header and in the limits file shorten to point at the new class rather than repeat the policy.

A test of the new class alone should pin down that growth returns Spare until the eager number is reached, then Watch once and None while a watch runs; that NotStarted restores both; that EndWait gives None for a closed socket, while others still wait, or when stopping; that OthersWaiting reflects begun waits; and that serving marks older than the stall wait raise the number of missing threads, falling again when they end.